The workbench window has no printing, no convergence chart for iterative commands, and no hints while the user types in the input pane. Users want these extras wired into the main form so that every menu command feeds them, and the chart and trace stay current after each run.

At present WorkbenchForm::RunMenuCommand builds a ResultPane over text2_, wraps it in PaneShowingDialogs, and calls RunCommand with the input text from text1_, the pane and digits_. Then it shows the pane. Nothing outside the form learns that a command ran, which caption it had, or whether it changed the pane. There is also nowhere to collect iteration data for a chart. I put printing, the chart and typing hints in one helper object owned by the form. It needs the form and both text panes, so I build it in the constructor after BuildMenus and BuildToolbar, because by then text1_ and text2_ exist. The header keeps it as a raw pointer that starts as nullptr, forward-declares the class, and exposes it through beyond().

RunCommand has to take the helper's series() so that iterative commands can record their convergence data. That means the signature of RunCommand and every other caller of it still need a look. After ShowPane I report the command's caption, converted from its UTF-8 string view to a QString, together with pane.changed(). This depends on ResultPane actually offering changed(). I still need to decide who owns and deletes the helper, probably by parenting it to the form. A test should pin down that running a menu command reaches CommandEnded with the right caption and the right changed flag.